The batch-running code and the checker classes around it still use a "C" prefix on class names (CBatchTurn, CTape, CMemoryStream, and so on). The rest of the code does not. The names should drop the prefix so the code reads one way and new code has a single convention to follow.

This header declares the turn interface that lets batch jobs take ordered steps, plus the BatchJob callback type that receives it. The interface is called CBatchTurn and has Begin, End and a protected destructor. Its implementations elsewhere, CJobTurn and CSerialTurn, carry the same prefix, as do CTape, CMemoryStream, CInputFile, CCheckHistory, COutputList and others. The rename is purely mechanical. Behaviour, signatures apart from the type name, and the protected non-virtual destructor all stay as they are. I rename CBatchTurn to BatchTurn and update the BatchJob signature to match.

Because BatchTurn appears in the BatchJob parameter list, every lambda or function passed as a job has to change too. CheckOne and CheckStandardInput in the CLI runner, which take the turn as a parameter, have to change as well. Renaming COutputList to OutputLines is a name change as well, not just a prefix strip, so every caller needs a grep. Nested Buffer classes in different enclosing classes do not collide. No test behaviour changes; the existing batch tests should compile and pass unchanged.